The test helpers each keep their own scratch-folder class: TempDir in the graphics helpers, TempFolder in the program tests and ScratchDir in the audio tests. Several suites also start GLFW themselves. These copies have drifted apart in naming and behaviour, and any fix has to be repeated in every one. The tests should share one scratch-folder helper and one way of bringing up GLFW.

In the graphics test helpers, TempDir wraps mkdtemp on a pattern under temp_directory_path(). It returns string paths from File and Path, and it removes everything in its destructor. The program tests keep a near copy, TempFolder, with a hard-coded /tmp pattern, along with their own WaitFor loop. The audio tests use yet another class, ScratchDir. OpenGlWindow here and GameHarness::Start each call glfw2::Init directly. I'll delete the local TempDir and include a shared scratch-folder header and a shared display header. The graphics suites then use the unqualified TempDir, and OpenGlWindow calls the shared GLFW start-up instead of glfw2::Init.

Callers want different things: some use File(name) with string paths, the program tests join onto Path() with operator/, and the audio tests use Path("mix.wav") and Write. So the shared class probably needs to cover all of these. I should check each call site against it rather than assume. GameHarness deliberately keeps GLFW initialised for the whole process, and OpenGlWindow guards with a static flag. Calling the shared start-up twice in one process must stay harmless, so it probably has to be idempotent. Tests should pin down that the folder exists while in use and is gone after destruction, and that WithoutADisplayItSaysSoAndFails still sees exit 255 and "glfwInit failed\n".